The command-line tool gives up on a job after 30 seconds without hearing from the device. That is too short for slow operations, and it cuts off jobs that are still working. The default silence timeout should be 60 seconds. Users can still change it with --timeout.

Right now Options::TimeoutSeconds starts at 30, and the --timeout option in AddCommonOptions has default_val(30) with a CLI::Range(1, 3600) check. The two numbers must move together. If only the struct value changes, the CLI default still writes 30 into the field when the user passes nothing, so the new default would never take effect. I am setting both to 60. I am not changing the 1–3600 range, so explicit values behave as before. The link settings' SilenceLimit is changing to 60000 ms as well, which keeps the CLI default in line with the library default.

Long device operations can go quiet for a while, for example verification that reads words back one by one. That is probably why 30 seconds is too tight. The --timeout help text does not quote a number, so it needs no edit, but any docs or help output that mention 30 probably do. A test should check that parsing with no --timeout gives TimeoutSeconds == 60, and that an explicit value still overrides it and stays within the range.